Dropping a large number of files on the grid makes the app freeze: taking the drop examines every file on disk on the main thread before anything else happens, so a drop of thousands of photos holds the window for a noticeable time. Trash, Copy To and Move To have a related flaw. They read the selection only after the user answers the question or the folder panel, so a reload in the meantime can make them act on different files. Drops should stay responsive at any size, and these commands should act on the files that were selected when they were chosen.

Today `acceptDrop` goes through the dropped URLs one by one. For each, it calls `sameFolder(folderOf(path), destination)`, then `QFileInfo(path).isDir()`, then `isMediaFilePath`, which builds two more `QFileInfo` objects and asks `isDir` again. That means several disk lookups per file, all on the main thread, before the user even sees the copy-or-move question. With ten thousand files from one folder, `sameFolder` also runs ten thousand times on the same folder. Most of this work can be done from the names alone.

The loop should therefore decide everything it can by spelling. I clean the destination once, take each path's folder from its last slash (falling back to "/" for a file at the root), and count a match with the cleaned destination as "from the current folder" without touching the disk. Only when the spellings differ do I call `sameFolder`, which probably resolves links. Even then, I remember the last folder found to be a different one, so a run of files from one source folder costs a single call. The media test becomes a lookup of the lowercased extension in a `QSet` built from `mediaExtensions`. One consequence to keep in mind: a drop mixing files from the destination and from elsewhere is still refused as soon as any file comes from the destination, exactly as before.

That leaves one question the name cannot answer: is something named like a media file really a folder? I move that check to `lg::onBackground`, using a plain `stat` in a small `isFolderPath` helper. `stat` follows links, so a link to a folder is treated as a folder, and it avoids `QFileInfo`'s caching. The remaining files come back through `lg::onMain` to a new `askAboutDrop`, which holds the old tail of the function: either the copy-or-move alert straight away, or, while a search is active, the extra question first. This new method needs a declaration in the header.

The asynchronous step has edge cases. `showAlertForm` is already up when the background work starts, so if the commands object is gone, or every candidate turned out to be a folder, the main-thread continuation has to clear `isonlyalert` and hide the busy loader itself, otherwise the overlay would stay forever. `acceptDrop` now returns true for such a drop even though nothing is asked afterwards; previously a drop of only folders returned true without showing anything either, so the visible result is the same. Capturing `self` as a `QPointer` keeps the callback from touching a deleted object.

For trash and copy/move the fix is simpler. `trashItems` and `chooseAndTransfer` currently capture the `BrowseView` and read `pathsOfRows(view, selectedRows(view))` inside the callback, after the alert or folder panel closes. A reload while the question is open can change what those rows mean. I read the paths before showing the question and capture the list instead of the view, so the user's answer applies to what they actually selected.

Tests should cover three things. A drop from the destination folder must still be refused without asking anything. A drop containing a folder whose name ends in a media extension must leave that folder out, and a drop made only of such folders must end with the overlay hidden and no question shown. A reload between choosing Move to Trash and answering must leave the original files as the ones trashed. A benchmark dropping many files is also worth adding, to watch the main-thread hold; I won't predict its numbers.